The main window's SQL area has buttons for saving the current SQL text as a new named query and for deleting the selected saved query, but neither does anything yet. Users should be able to type a query, give it a name, and see it appear under "Queries" in the database tree, ready to run from there. They should also be able to remove a saved query after confirming. If the engine refuses a name or a statement, its own explanation should be shown. Both actions must work on Jet 3 files as well as newer ones, and must leave the file consistent afterwards.

The header declares the SQL lock and unlock handlers and wires handler groups through connectSqlHandlers and the other connect functions, but nothing handles saving or deleting a query. I will add cmdSaveSQL_Click and cmdDeleteSQL_Click and put their bodies in a separate file next to the other handler files, which keeps the split the header already uses. A connectQueryHandlers call in connectHandlers hooks them up. Both operations change the file through db::QueryDefinitions. I add a shared helper, writeQuery, that takes the change as a std::function working on the definitions, so each handler supplies only its own step. A forward declaration of db::QueryDefinitions and the <functional> include are all the header needs. The helper returns jet::Status, so any refusal from the engine reaches the handler and can be shown in its own words.

Writing a query probably means reopening the engine. db::Database::reload now keeps the old engine and session in a retired list until close(), because record sets opened earlier still read through them. Without that, a grid showing results would break after a save. I am also declaring the view toggles, tab click, tips, web, disclaimer and about handlers, plus connectViewHandlers and centreOnScreen, for a view file that sits alongside this work.

The tests should pin down several cases. A cancelled or empty name leaves the tree and the file bytes unchanged. A saved query becomes the last node under "Queries", runs from the tree, and prompts for its value when it has a parameter. An existing name, or a statement the engine refuses, shows the engine's description. Saving with no database open is reported. If a tree key is already in use, the query is still stored but gets no node. Deleting asks for confirmation, and any answer other than yes changes nothing. Delete must pick the query node, not an earlier field node with the same text. If the query is already gone, the node is removed anyway. If the engine refuses the delete, the node stays.